When the phaser view stays open for hours with a fast LFO, the rotating ring starts to stutter or freeze, because its accumulated phase loses precision. Also, at larger view sizes the border thickens and hides the standard markers. Both should stay correct indefinitely and at any size.

In timerCallback I take the wrapped step d between the current and last LFO phase and add it to unwrappedPhase without ever reducing it. As a float, that sum keeps growing. Once it is large enough, a fast LFO's small steps round away and the ring stops moving smoothly. The ring turns 0.4 of a turn per LFO turn, so after 2.5 LFO turns it is back where it started. Reducing the sum with std::fmod by that period, which I will call ringTurnInLfoTurns, keeps it small without changing the drawn angle. fmod keeps the sign of its input, so the value stays in (-2.5, 2.5). That is fine, because the rotation is periodic in both directions. A test should run many callbacks with a fast phase, check that unwrappedPhase stays bounded, and check that the ring angle matches the unreduced result modulo one turn.

In paint, drawStandardMarkers runs before drawBorder. The border grows with the view while the markers keep their size, so the border covers them. I will draw the markers after the border, and make the same swap in FlangerVisualizer's paint.